The JSON measurement importer builds a heap string from every member name it reads, only so the name is at hand if an error must name it. Reading should avoid that cost, and number strings should read the same under any regional format.

Right now `member`, `optionalNumber` and `optionalText` each pass `QString::fromLatin1(name)` to `jsonText` or `jsonNumber`. Those helpers take the name as a `QStringView` and use it only in an error message. A Latin-1 name cannot become a UTF-16 view without a conversion, so every lookup allocates for nothing. I am switching both helpers to take a `QLatin1String`, which `arg` accepts directly. The callers here already build `QLatin1String(name)` for the lookup, so they can pass that same wrapper. The header declarations and any other callers of these helpers probably need updating too, and I still need to check for them.

While I am in `jsonNumber`, the string branch stops building a C `QLocale` for each value. It tries the plain decimal form first and falls back to `toDouble` only when that fails. The comma retry stays, and it still applies only to a text with exactly one comma and no point. Tests should pin this under both German and English regional formats. They should cover signs, blanks around the number, exponents and a decimal comma. They should check that group separators, "inf", "nan", a lone point or minus, and a value beyond the largest magnitude are refused. An empty string should give no value.